The number-parsing helper `TextToInt` packs several single-line loops and if/else chains onto one line, e.g. the whitespace skip and the base and digit selection. This breaks the project's formatting style and makes the branches harder to read, step through in a debugger, and review. Please reformat these statements to the house style without changing how any input is parsed.

`TextToInt` skips leading spaces and tabs and reads an optional sign. It then picks base 16 for a `$` prefix, base 2 for `%`, and base 10 otherwise. It accumulates digits into a `uint32_t` until the first character that is not a valid digit for that base. Several of these steps are written as a condition and its body on one line. That includes the whitespace `while` loop, the `$`/`%` prefix if/else, and the three-way digit classification. The style elsewhere probably puts the body on its own indented line, and chained else-if bodies sharing a line are easy to misread.

I'm only moving each body onto its own line. I keep the comma expressions like `base = 16, ++i` instead of adding braces, because that keeps the change purely about layout with no risk of altering control flow. The sign line and the `if (digit < 0 || digit >= base) break;` line stay as they are. Parsing must not change, so existing tests should still pass as-is. Useful checks are: leading whitespace, `+`/`-`, `$ff`, `%101`, a digit invalid for the base stopping the parse, and wraparound on overflow. A formatter run over the rest of the file is probably worth doing too.